A line read from a file keeps its "\n" or "\r\n", and a cell pasted from a spreadsheet often keeps its line end or has spaces around it. Today every function of the C library reports such input as no account, even when the IBAN itself is fine. The library should ignore ASCII white space at either end of the text and judge only what lies between. A line end inside the text should still make it no account.

Right now the `utf8` helper wraps the caller's bytes as they are, turning a null pointer with length 0 into an empty text, and passes them to `text::Utf8`. So a trailing "\n" or "\r\n", or a leading tab, reaches the check and spoils the result. Every entry point goes through this one helper, so I trim here, once, and all the functions strip the same way. Trimming at each call site would repeat the work and drift apart. Trimming only "\n" and "\r" would miss padded cells. I want exactly the ASCII set: space plus '\t' through '\r', which takes in tab, "\n", "\v", "\f" and "\r". Anything Unicode-aware stays out, because the bytes might not be UTF-8 yet. Trimming only ASCII bytes from the ends also keeps the UTF-8 check honest.

Only the ends are trimmed, so a line end in the middle still gives no account, matching what brelvoxa does with its cells. An input made entirely of white space becomes an empty text. The header comment for `brv_check` has to say all this. The fuzz harness's `checkLibrary` should trim the same set before decoding and compare against the core, so a test pins trailing "\r\n" and padding to the bare result.